The overall bit rate of a file is worked out in more than one place, each time with its own copy of the bytes-times-eight-over-time formula. These copies should share one definition, so that every parser reports the file's overall bit rate the same way.

In this header, SetFileDuration writes OverallBitRate with its own inline division of fileSize times eight by seconds. Just below it sits BitRateText, which does the same sum for a stream's data. Elsewhere, SetOverallBitRate repeats the arithmetic a third time, working from a Duration in milliseconds. I want a single formula. BitRateText already has the right signature (bytes and seconds), so I reuse it rather than adding a new helper. It is declared after SetFileDuration, so I move it above and widen its comment to cover the file-size case. Inside SetFileDuration, the seconds > 0 check in BitRateText can never return the empty string, because the function already returns early when seconds <= 0.

The other caller needs this header included. It converts milliseconds to seconds, and its own milliseconds >= 1 guard stays in place. A test should check that both paths still give the same rounded integer, for example a known file size and duration. The empty string from a zero duration should never reach Set.